The ActCycle tests for Plumvale and Ashmoor start an act that has no ground under the player. The player can fall out of the act while the test waits for it to end, so the test may not reach the real act-completion path. The tests should run on ground the player can stand on, so they check act progression and nothing else.

These two tests build a Started fixture from the zone tables and a start position. Then they set ControlOn and ActDone and wait for the act to end, for example with Ended(2000). The act they build has no solid ground, so during those frames the player probably falls. Falling out of the act could end or reset it for the wrong reason, for example a death or a restart. Then the test is not checking the sign-stopped completion that it claims to check. This probably only works today because of timing, or it fails once falling is handled more strictly.

I give each act a floor with FillRow(5, 1) and then call SaveAct, so the saved act the game loads contains that row. Changing the row without saving would probably be lost when the act is reloaded. For Ashmoor the ground has to hold for all three acts in the loop. If each act loads separately, I need to check whether one save is enough. The assertions should stay the same: progress becomes two and the launcher starts for Plumvale, and Ashmoor ends with nothing started.